In the wizard dialogs, pressing Enter does not behave the way users expect. Enter should press Next on every panel, including from inside a text box. On the last panel, or whenever a wizard disables Next, Enter should press Finish. When Next is enabled again, Enter should go back to Next. Keyboard users then move through and complete a wizard without reaching for Finish by hand.

The wizard dialog has Back, Next and Finish buttons, named Command1_2 for Next and Command1_0 for Finish. Which button acts as the default, meaning the one Enter presses, has to follow the panel the user is on. The keyboard tests elsewhere expect the focus on the last panel to land on Command1_0, not Command1_2. So on the last panel Enter and the focus both belong to Finish. On the earlier panels Next should be the default. The default also has to move when a panel's own code disables or re-enables Next, not only when the panel changes. Setting the default once when the dialog is built is therefore not enough. It has to be recomputed after each step, and also whenever Next's enabled state changes. Watching for the enable change is probably the most robust way, because wizards toggle Next from many places.

The test opens SampleWizard and checks that Next is the default at the start. It types into txtName and presses Return inside the text box, then checks that the wizard reached panel 2 and that Finish is now the default. Back has to restore Next as the default. Disabling Next has to hand the default to Finish, and enabling it hands the default back. A final Enter on the dialog has to accept it, and the recorded calls must be exactly LoadNecessaryData followed by Finished. Only one button may be the default at any moment, so the checks at the start and on panel 2 cover both buttons.